Tournament selection compares individuals one pair at a time, going through each individual's fitness and the fitness method on every comparison, and this per-comparison overhead adds up over every draw of every tournament in every generation. I want tournaments to cost less without changing what they pick. For the same seed, the same parents must come out as they do today. That has to hold for ties, NaN and infinite fitness, under both minimizing and maximizing, and in both sequential and parallel evolution. Fitness that changes between generations must still be seen by the next generation's tournaments.

Today SelectTournament draws a first contender through SelectRandom. It then draws FTournamentField − 1 challengers and compares each against the current winner as individuals. My plan is to copy the parents' fitness into a flat array once per generation, in DoEvolve beside PrepareRouletteTable, through a new PrepareTournamentKeys. When maximizing I store the negated fitness, so a single strict "key < best" means "strictly better" either way. NaN then never wins and is never displaced, and equal infinities tie, which should match how comparing the individuals treats their difference. I still need to confirm that the individual comparison really behaves that way for NaN and ±inf. I also need to confirm that SelectRandom draws exactly Random(Count) per contender, so that the random sequence is consumed identically.

The keys are only valid for one population and one generation. I record the population in FKeyedPopulation, and SelectTournament uses the keys only when handed that population. PopulationChanging clears FKeyedPopulation, and a scope guard in DoEvolve drops the keys once the parents have been bred from. That way a handler that later edits fitness cannot leave stale keys behind. I build keys only for smTournament and only when fitness is not weighted, because weighted comparisons are not a simple ordering of raw fitness. A custom OnSelection handler that calls SelectTournament therefore takes the old comparison path. That gives me a reference to check against. The parallel path probably reaches the same preparation in DoEvolve, but that needs a look. There the keys are only read.

The test runs each fitness method twice, sequentially and in parallel: once with smTournament (keyed) and once with a custom handler calling SelectTournament (comparing). Both runs use the same seed and must end with identical values. Fitness is the floor of the value, so several individuals tie. The starting values include NaN and −inf. OnEvolve rewrites one individual each generation, which proves that the next generation's tournaments see the new fitness.